When the database file guard reopens a file it found damaged, it lets the next statement run without checking whether the file is still at its path. Another process may have moved the damaged file aside in the meantime, and then a write goes to the set-aside file and is lost. That case should be refused with the same explanation the moved-file case already gives.

In BeforeStatement, the damaged branch clears m_bDamaged, calls Reopen(GiveWayReason::Damaged) and returns true whatever Reopen reports. The moved branch below it is stricter. When Reopen fails, the handle is still open and IsFileAtPath() is false, so it fills m_strRefusal with the folder-lock message and refuses. A damaged file is exactly what another process is likely to set aside. If this process's Reopen fails because the folder cannot be locked, it keeps a handle to the old file while the path now points elsewhere. The statement then runs on that old file, which is the lost-write or stale-read case the comment warns about.

I want the damaged branch to use the same test as the moved branch: proceed if Reopen succeeds, if there is no handle, or if the file is still at the path; refuse otherwise. The refusal message is now needed in two places, so I put it in a local lambda to keep it identical in both. That also shortens the moved branch to one condition. m_bDamaged is still cleared before the reopen. A test should mark the handle damaged, move the file aside from another connection, make the folder lock fail, and check that the statement is refused with that message.